The host tools decide whether a requested file lies inside the served directory by resolving its path as text and comparing prefixes, then open or create it by path in a separate step. If a directory on the way is renamed or swapped while a request is served, the file actually opened or replaced can end up outside the served directory. Fetches and stores must stay below the served directory for the whole request. Refusals must still be reported clearly, and a store must still replace its target in one step without leaving temporary files behind.

Today the os layer hands the tools plain path operations. EntryKind reports what a path is without following a link. RealPath resolves every link. OpenRegularForRead and CreateNewFile open by path, and PutInPlace and RemoveFile move or delete by path. The confinement code uses ConfinedPath to build dir + "/" + request, RealInside to resolve it, and IsInside to check that the resolved string starts with the root plus a slash. The host simulator then makes a temporary name from the target, the process id and a per-simulator counter, creates it with CreateNewFile, and later puts it in place. Each of those steps looks the path up again, so what was checked is not necessarily what gets opened or replaced.

The cause is that confinement is a property of strings, while the file system only answers about a path at one moment. No extra checking by path closes the gap. The lookup itself has to start from something that cannot move. So I want a directory opened once and every file below it opened relative to that handle. On Linux, openat2 with RESOLVE_BENEATH lets the kernel do the whole resolution, follows links that stay inside, and refuses ones that leave. Where openat2 is missing or denied, I walk one component at a time from the directory descriptor with O_NOFOLLOW and refuse every link. That is stricter, but it stays confined without the kernel's help. Windows has no openat, so there I open each directory down the path without following reparse points and hold it without delete sharing while the final file is opened, created or replaced by its full path. The served directory's own path is taken once, at Open.

The string-based kinds no longer say enough. A refusal can now mean a missing last component, a missing or dangling directory on the way, a file where a directory should be, a directory, a pipe or device, a link that is not followed, a link leading outside, a link leading nowhere, a link loop, or a system error with its own message. I give the os layer a reason enum plus a detail string, and map it to text in the confinement code. ConfinedRequest keeps only the textual rules, and its length limit becomes a named constant that the tests can use.

Stores need the same anchoring. The temporary file has to be created beside the target through the held directory, and the final rename has to go through it too. So the store becomes an object owned by the caller that keeps the directory and the temporary file. It offers its descriptor, sync-and-close, commit and abandon, and it abandons itself when destroyed. The temporary name must be unique across threads as well as processes, so a per-simulator counter no longer suffices. With openat2, a link as the last component is resolved beneath the directory, and its target is the file that gets replaced.

Callers change with this. The host simulator starts a store through the served directory and calls Abandon on a bad frame instead of closing and removing by hand. The confinement file drops RealInside and IsInside, and whatever else used the removed os functions still needs a look. The process id stays for temporary names.

Tests should run every case both ways, best lookup and forced walk, asserting that the walk never reports following links. They should cover plain files, missing files, files on the way, directories, links inside, outside, dangling and looping. A taken fetch should read the expected bytes. After all the abandoned stores, the directory listing should be unchanged. The request length limit should be pinned exactly at its boundary.